When a batch conversion decides an output file is new, a file with that name can still appear before the photo is written: another program or a second run writing into the same folder. Today the run overwrites that file without asking. A file should only be replaced after the user answered Yes to the overwrite question. Otherwise the newcomer should be kept, and the photo either skipped as existing or, when unique names are chosen, written under the next free name.

Right now TConversionRun checks whether each output exists when it plans the run. It asks the overwrite question or picks a unique name at that point. After that, the worker just calls the engine, which commits the pending file with replace semantics. So any file that lands under that name between the check and the commit is silently destroyed. The check can't be made tight by checking again before converting. The only race-free point is the commit itself. So I'm giving TPendingFile::Commit a TExisting mode, where Keep throws NameTaken and leaves the pending file uncommitted. That mode is threaded through ConvertBetweenFiles and the image converters, and TConvertJob carries it as `existing`, defaulting to Replace so other callers keep their behaviour.

In the workers, a NameTaken becomes kSkipped, which is why the SkippedExisting comment widens. With unique names, the worker retries under UniqueNameAfterClash names. It passes over names that already exist so it doesn't convert again needlessly, and it gives up after a bounded number of attempts. Because the final name can differ, the slot's dest and file_name must be written back so the listing names the real file. The non-photo cleanup has to stay behind a successful convert. Tests should pin down three things: a file appearing mid-run is kept and the photo is skipped; with unique names the output goes to the next free name and is listed under it; and after a Yes the file is still replaced.